When Vantor itself is the app in front, it is often named wrongly. Run from a build tree there is no desktop entry, so the window class "vantor" is used. Started from a terminal, the terminal's unit is used. Its own windows should always be recognised as its own app id, whatever the desktop reports.

Today makeFrontApp builds a standard FrontAppIdentity and hands it to chooseFrontApp. Every source then names the front app by the one identity rule: the systemd unit from the cgroup, then Flatpak, app_id, StartupWMClass and so on. For our own process that rule goes wrong. From a build tree there is no desktop entry, so it falls back to the class "vantor". Launched from a terminal, the cgroup names the terminal's scope. The program knows its own id, so it should be able to tell the identity directly rather than the rule guessing.

I'll give makeFrontApp an optional ownApp, defaulted so existing callers don't change. When it is set, I call nameProcess on the shared identity with ::getpid(), which needs unistd.h. ofProcess then checks that named pid before the cgroup, so a unit of the terminal cannot override it. This works across every source because they all share the identity. I'll also thread the parameter through makeDesktopWorkspace.

A test should pin down that the named pid maps to the id whatever its cgroup, class or app_id say. Other pids should keep the rule, and a window with no pid should fall back to its class.